Saved undo history accepts any integer as an entry's serial, including negative numbers or values so large that numbering later undo steps could overflow. Loading such a file should fail with a clear decode error, so a corrupt or hand-edited history is caught on load.

Right now undoEntryFromJson reads the optional "serial" with json::integer and stores whatever comes back. Serials count undo steps from 1, and the store numbers new steps after the highest one it reads. A value like INT64_MAX would therefore make that next number overflow. A negative value makes no sense as a step count. I'll bound the value right after decoding: anything below 0 or above 2^53 throws a JsonDecodeError saying "serial" is out of range. Zero stays allowed. I'm picking 2^53 as the upper limit because it is far beyond any real history and is the largest whole number every JSON reader holds exactly. It belongs in a named constant in an anonymous namespace, with a comment, and that needs <cstdint>.

Checking here at decode time keeps the store free of defensive arithmetic and sends bad files down the existing decode-error path. A test should round-trip encode and decode and pin down the edges. 0 and exactly 2^53 must be accepted. -1, 2^53 + 1 and INT64_MAX must be rejected.